When the program runs under nohup, or in the background of a shell without job control, it still stops on SIGHUP or SIGINT. That happens because it installs its own handler and replaces the ignored disposition it inherited. Signals that are ignored at startup should stay ignored, so such jobs keep running as the user intended.

Right now CatchInterrupts calls std::signal with OnInterrupt for SIGINT and SIGTERM without checking anything. Where they exist, it does the same for SIGHUP and SIGBREAK. So whatever disposition the process inherited is overwritten. nohup sets SIGHUP to SIG_IGN before it runs us, and a non-interactive shell does the same for SIGINT on background jobs. Our handler undoes that, so the job dies anyway. The usual fix is to install the handler, look at the previous disposition that std::signal returns, and put SIG_IGN back if that is what it was. I'd like to avoid a separate query call, and the return value is the only portable way to read the disposition through std::signal. While I'm at it, I'll turn the four calls into a loop over a static array, keeping the #ifdef guards inside the initializer.

The brief moment when our handler is active before SIG_IGN is restored is acceptable at startup. A test should start the program with SIGHUP ignored, send it SIGHUP, and check that it keeps running. A second test should confirm that an inherited default disposition still leads to an orderly interrupt.